Go to symbol lists the wrong line numbers, or misses symbols, in files that don't use plain LF line ends. A lone CR does not end a line, so in old-Mac or mixed files a row can name the wrong line or be skipped. Names also have to be ASCII: "int café(" finds nothing, and Greek, Cyrillic, CJK, Devanagari and other non-Latin names are never listed. Lines should be numbered exactly as the editor numbers them (CR LF, LF or a lone CR), names in any script should be found, and filtering by query should stay case-insensitive for those names.

FindSymbols splits text only at line feeds and drops carriage returns. A file that ends lines with a lone CR therefore becomes one long line, and every symbol after the first is lost. A CR inside a line also vanishes, so "int\r b(" reads as "int b(" and matches, although the editor shows two lines there. The pattern is `\s+([A-Za-z_]\w*)\s*[({<]` without UCP, so a name stops at the first non-ASCII unit. "int café(" fails because é is neither part of \w nor a bracket. The cheap prefilter copies this with IsWordChar and IsNameStart, and its IsBlank counts \r as a blank.

I'll make line splitting follow the editor: a CR LF pair, a LF, or a lone CR each end one line. Then CR can never appear inside a line, so IsBlank drops it. For names I'll use explicit property classes, `[\p{L}_][\p{L}\p{M}\p{N}_]*`, rather than switching PCRE2 to UCP. UCP would also widen \s (no-break space and similar would start to count as blanks), and the prefilter's blank scan would have to follow. Keeping \s non-UCP changes only the name. \p{M} is needed because Devanagari vowel signs and viramas are combining marks, and without them "हिन्दी" would be cut short. \p{N} is allowed after the first character but not as the first, so "int ٣x(" stays empty and "int _٣(" gives "_٣".

The prefilter only has to keep every line the pattern can match. It may keep extra lines. Classifying Unicode letters exactly in the backward walk would be costly, and it would be awkward for a letter outside the BMP such as 𝑥, which is a surrogate pair in UTF-16. So the walk will accept as part of a name any unit at or above 0x80, plus ASCII word characters, probably through IsTextWordCharacter from the text folding header. It will stop checking the first character, because a unit it accepts in the walk may not be a letter. The regex then decides, and the walk still touches each character a bounded number of times. One edge case: U+00A0 is not a blank in non-UCP \s but counts as a name unit in the walk. That only makes the filter looser, which is allowed.

Other places need the same update: the file comment, the doc comment on FindSymbols in the header (how lines end and what names may hold), and the benchmark that compiles its own copy of the pattern, so it measures the real thing.

The tests should pin down several cases. CR-only text should give both rows. Mixed ends "x\r\rvoid y()\r\n\nint z(\nint\r w(" should give y on line 3 and z on line 5, with the split "int\r w(" no longer matching. Accented names should come out whole. Greek, Cyrillic and CJK names in a CR LF file should each land on their own line. A name beyond the BMP and a name with vowel signs should both be found. The letter-first rule needs its own case. Query folding should have checks for É/é and Σ/σ, so filtering is shown to work for non-ASCII names.

The random agreement test compares the pattern, applied line by line, against Symbols. Its reference splitter must split lines the same new way, and its pattern must match the new one. Its pieces should add an Arabic-Indic digit, a surrogate-pair letter, NBSP, a CJK character, a combining accent and a vowel sign, so the looser prefilter is tested against the real classes. I'll raise the document count from 3000 to 5000 so the larger set of pieces gets enough mixes.